Several source lines across the plugins and tests run past the project's column limit. The message-dialog call in the dialog plugin is one of them, and these files do not match what the formatter produces. Reflow them so the code meets the agreed line width and formatter runs stay clean, with no change in behaviour.

In the dialog plugin, the operation takes the core and rejects with "the application has ended" if it is gone. It then calls show_message_dialog with the spec and a lambda. That lambda captures the resolver and either resolves it with the boolean answer or rejects it with the error. The trouble is line length: the lambda capture list sits on the same line as the call, which pushes the line past the limit. The fix is to break after std::move(spec) and align the lambda under the first argument, which is how the formatter lays it out.

I could reshape the logic instead, for example by pulling the lambda out into a named variable. I won't, because that changes more than layout. Nothing else changes here: the capture, the resolve and reject paths, and the early return stay exactly as they are. The same reflow is probably needed in the other plugins and tests that make similar calls. Since behaviour is unchanged, no new test is needed. The existing dialog tests and a formatter check should pass as before.